Tunnel setup inside the gateway namespace happens through a chain of hard-coded `ip` and `sysctl` invocations in `GatewayNetwork::up()`. This duplicates topology knowledge that the test-network script already owns, so the two can drift apart. The tunnel configuration should come from the one place that defines the rest of the network, and stay consistent with it.

Right now `GatewayNetwork::up()` waits for the tunnel to start, then issues four shell commands against the `gw` namespace. It brings `gwtun0` up and turns off rp_filter for all interfaces and for `gwtun0`. It adds a rule sending traffic from `gwcorp0` to table 87 and installs a default route via `gwtun0` in that table. It returns true only if every step returns 0. Interface names and the table number are baked into C++ here, while the namespaces themselves probably come from the testnet script. That splits one topology across two languages.

I'll replace the chain with a single call: `bash testnet_script() tunnel <prefix>`, passing `net_.prefix()` so the script can derive the namespace and interface names itself. Success stays tied to a zero exit status. The script needs a `tunnel` subcommand that does the same four steps and fails on the first error, probably with `set -e`, so a half-configured tunnel still makes `up()` return false. A test should check that traffic entering on the corp interface leaves through the tunnel after `up()`, and that a failing step makes `up()` return false.